The code that decides how many threads parallel work may use is copied all over the project. Each copy clamps the machine's core count to at most eight and to at least one, and many copies also hand-roll their own pool of threads sharing an atomic counter. The copies are already written differently and can drift apart. The cap and the way work is spread over threads should be defined once and used everywhere, including in the overlap search for outlines.

In the overlap search, FindAllOverlaps picks a thread count as the smallest of hardware_concurrency (raised to at least 1), 8, and outlines.size()/64 + 1. It then starts that many jthreads minus one, and the calling thread works too. Each thread claims chunks of 256 outlines from an atomic counter and fills out[i] for each non-empty outline. This duplicates what RunInParts in common/parts.h already does: the calling thread takes part 0, the others take the next part not yet taken, and the thread count is bounded. The core cap is also duplicated, with the same clamp written several ways in the spatial index, the scene builder, the drawing group reader, the selection code and the layer file writer. I'll add WorkCores() beside RunInParts. It returns 1 when hardware_concurrency reports 0, and otherwise the count capped at 8. Every site then uses it.

For FindAllOverlaps I turn the work into ceil(size/256) parts, each covering one chunk with its last index capped at outlines.size(). The thread count becomes min(WorkCores(), size/64 + 1). An empty input gives zero parts, so nothing runs. Each output slot is still written by exactly one part, so the results are the same as before. In the spatial index, onCores keeps its serial fallback and hands the rest to RunInParts. The atomic and thread includes go wherever they are no longer used. The spatial index's Batch::reserve goes too, and its header declaration probably needs removing as well. A test should check that FindAllOverlaps matches a serial FindOverlaps call for each outline, including empty outlines and sizes that are not a multiple of 256. It should also check that WorkCores stays between 1 and 8.